The real and complex matrix division operators, both right division (A / B) and left division (A % B), each carry their own full copy of the same shape dispatch: the scalar cases, the error messages, and the fallback to back-substitution. Any fix or change to one has to be repeated by hand in the other, and the copies can quietly drift apart. I want one shared definition of the division rules for real and complex matrices. Behaviour and messages must stay exactly as they are today.

Right now there are four operators: operator/ and operator% for DM, and the same two again for CM. The CM bodies are copies of the DM ones. Each switches on shape_class(A, B). For /, case 1 stops with "A must not be scalar" when B is not 1x1 and otherwise scales A by 1.0 / B(1). Case 2 also scales A by 1.0 / B(1). Cases 0 and 3 through 6 go to Dback_div on the transposes. For %, case 1 scales B by 1.0 / A(1), case 2 stops with "B must not be scalar", and the rest call Dback_div(A, B). The duplication is the whole problem.

The code already calls scale, is1x1, transpose, Dback_div and shape_class the same way for both types. So I will write two function templates over the matrix type, right_divide and left_divide, and keep them in an anonymous namespace so they do not become new public API. The four public operators stay with the same signatures and just forward to these. A macro would also work, but a template keeps type checking and debugging normal. The one thing I still need to check is that every helper, including the two-argument Dback_div, has both a DM and a CM overload. If one is missing, the template will fail to compile for that type rather than quietly change behaviour.

Tests should cover each shape class for both DM and CM. That means both scalar sides, the scalar-misuse errors with their message text, and the general solve compared against a known result. This confirms nothing shifted when the two copies were merged.